The fake volume device has no way to stall a single call once. So there is no test proving that, under an open loop at a fixed rate, one long device stall shows in the latency measured from each operation's intended start and not in latency from its actual start. A test with one stall at a chosen call is needed.

FakeDevice::Call can sleep on every call (callDelayUs) or slow writes once a byte count is passed (slowWritesAfter, slowWriteUs), and it can hang. None of these gives one long pause at a known point. A per-call delay or slow writes would touch many operations, so the open loop's lateness would not trace back to a single event. I want one call, counted from 0 on each opened device, to sleep stallUs more. The Volume settings get stallAtCall (default -1, which means off) and stallUs. FakeDevice keeps its own stallCalls_ counter. I don't reuse calls_, because that one only advances inside the hangAfter check.

Because the counter is per device, each device stalls once. The stall runs after callDelayUs and before the slow-write and hang checks. The test drives 1000 ops per second for 1500 ms with a 100 ms stall at call 300. It checks that at least 80 operations show at least 10 ms from their intended start, and that plain latency has at most 2 such. It also checks that the late count is at least 80, that the histogram totals match the IO count, and that the rate is still reached within 5%.